When the saved video settings no longer fit the machine, for example a display that was unplugged or a window larger than the current screen, the game should not try to open a window it cannot show. It should warn in the log and open with the last settings that worked, or the defaults if those also fail. The player's other choices, such as brightness, camera, frame rate and v-sync, must be kept. The brightness curve should be defined in one place, so the pause menu and start-up always agree. The pause menu's Video page should behave exactly as it does now.

Today the video options are flat fields on Config. The pause menu's Video page reads and writes them directly: vsync, framerate, gamma and camera. frameRateIndex picks the Frame Rate option from vsync and framerate. Brightness stores a step from -10 to 10 and turns it into a gamma value inline. Negative steps use a factor of 0.25 and positive steps 0.5, giving 1 + step * factor / 10. Program's applyGammaSetting repeats that formula at start-up. Nothing ties the two copies together, so a tweak to one would make the menu preview differ from what the game applies on the next launch.

The fallback needs a snapshot of "the settings the last window opened with" that can be stored, checked and copied back. With loose fields on Config that means a copy struct kept in sync by hand with the real fields. That is two definitions of the same data. I'd rather move every video field into one settings struct held as config.video. Then checkWindowSettings can take it directly, PassState can hold an optional copy, and the defaults are simply a value-initialized struct. For the same reason, the gamma formula becomes one shared helper that takes the step. Both the brightness row's onChange and applyGammaSetting call it.

In this file the work is mostly mechanical. Every config.vsync, config.framerate, config.gamma and config.camera becomes config.video.something. That includes frameRateIndex, which still takes the whole Config, and the settings reference inside the vsync handler. The behaviour has to stay the same. With v-sync on the Frame Rate row reads Unlimited and is disabled. Otherwise 30 maps to option 0, 60 to option 1, and anything else, such as 0, 120 or 144, to Unlimited. The brightness index is still the step plus 10, and the step is still clamped to -10..10 before gamma is applied. The camera row still resets the parallax point to the centre when switching to 2D. Leaving the submenu still calls save(true).

There are a few edge cases. A gamma loaded from disk outside -10..10 is clamped by applyGammaSetting at start-up, so the menu index stays in range. The fallback copies back only display, fullscreen, x, y and lowResolution. So vsync, framerate, gamma, camera and the other live options keep what the player chose, and the pause menu keeps showing them correctly. If the previous window's settings fail the check too, the defaults are used, and the log names which set was chosen. The display check is skipped when no displays are reported, and the size check is skipped in fullscreen or when the display size is unknown.

Elsewhere, Config::load has to read into video.x, video.y and the rest. Its range fixes, such as forcing display to be at least 0 and resetting framerate if it isn't 30, 60, 120 or 144, need to act on the grouped fields. Saving has to write them back under the same JSON keys so existing files still load. Program's openWindow and Resolutions move to the grouped struct and to the display source abstraction. Any other users of the old field names need a look. The compiler should find them.

A test should fix the gamma helper against the old formula: 0.75 at step -10, 1.0 at 0 and 1.5 at 10, with the in-between steps matching too. It should also check frameRateIndex for v-sync on and off and each framerate value. For the fallback, a fake display source should show these cases: an out-of-range display leads to the previous settings, a failing previous snapshot leads to the defaults, and the non-window options pass through untouched.